Operators cannot see how component peaks move inside their retention windows over time. The run now records per-cycle peak diagnostics and warns when a peak drifts toward a window edge, but the composition page gives no way to look at that history. What is wanted is a way, from the composition tab, to open a trend of the day's apex times plotted against the windows in force. It should respect the retrospective day when one is selected, open beside the running view without blocking it, and be unavailable when no database service exists.

The composition page's left column already has a button that opens one of the day's stored cycles. Its handler goes through afterBatch, so it waits for any pending batch work. The peak diagnostics are now stored per cycle in the same database the service opens, so a trend viewer only needs the service's connection name and file name, a day, and the settings that define the windows. I'll add a button next to the open-cycle one, labelled from the records texts, and give it its own apexTrendClick handler that also goes through afterBatch.

The day follows the same rule the tab itself uses. When retroSelected() is true, the day is dtDataPointing_'s date. Otherwise it is today. For the windows I start from run_->CycleSettings. While a cycle is running, the windows actually in force are the ones in WorkSettings, so in that case I take TimeWindow from there, so the plot shows the edges the drift watch compares against. Without a service there is no store to read. The button is disabled in that case, and the handler also returns early as a guard.

The dialog is modeless: it is shown with show() and WA_DeleteOnClose, with the view as its parent. That way it stays open beside the run instead of blocking cycle handling the way a modal exec() would. I also need the records/Texts and ApexTrendDlg includes, and the header must declare apexTrendClick. A test should check that the button is disabled when there is no service, and that the dialog receives the retrospective date when one is chosen.